The Python binding's make_basin cannot take the subbasins' positions from a layer of the subbasins. The command-line program accepts --positions FILE[:LAYER], --subid-field and --elevation-field. From Python, the positions still have to come from the longitude and latitude columns of data\GeoData.txt. Python users should be able to pass positions=, subid_field= and elevation_field= as keyword arguments with the same meaning as the program's options. The function's docstring and signature should explain what these arguments do, so the two ways of running stay alike.

Today the module registers make_basin with folder and the keyword-only outlet, wetland, columns, trace, strict and echo. Its signature text and docstring list only those. Meanwhile the program has gained --positions, with --subid-field and --elevation-field that need it, and the BasinRun carries positions and position_fields. The Python side has no way to fill those fields, so a Python run always takes positions from the table's columns.

I am giving the binding three new keyword-only arguments: positions, subid_field and elevation_field. Each defaults to None, and I place them after columns and before trace. The C++ MakeBasin takes the matching py::objects. They are not plain strings because positions should accept an os.PathLike as well as a str, and because None has to mean "not given". That matches how folder and outlet are already handled. Every argument is checked before anything is read, as the existing comment requires. A field given without positions raises a usage error, which mirrors CLI's needs(). An empty string or a value that is not a str is refused too. Since the registration order must match the function's parameter order, I update both the py::arg list and the signature string together. The docstring gets a paragraph after the columns section. It explains FILE or FILE:LAYER, the GIS layer transformed into the grid's system that basin\milk.map states, the plain positions table, the default subid field in any letter case, and that every subbasin needs a position.

Tests should pin down several things. make_basin(positions=...) with a plain table should give the same files as the program run with --positions. A pathlib.Path should be accepted. subid_field without positions should raise before anything is read. An empty or non-str positions or field should be refused. And the signature shown in help should list the new keywords in order.